When the example that runs affine then free-form registration cannot write its results, it can leave some output files behind next to others that are missing. It should leave all the results or none. The failure should also be covered by the example's refusal test, so the error message cannot silently change.

Today the example saves the displacement field, then the affine transform, then the free-form transform (unless `-affine-only`). It returns `Fail("cannot write the results under " + prefix)` as soon as one save fails. Any earlier save that succeeded stays on disk, so a user can end up with a `.FLD` and no affine file, which looks like a finished run. In main, on that failure path, I remove every file the prefix could have produced: `.FLD`, the `_x`, `_y` and `_z` `.nii.gz` images (probably written by the field save), `_affine.AFF` and `_ffd.FFD`. Then I return the same message. Calling `std::remove` on a missing file is harmless, so one list covers both modes.

In `AffineThenFreeFormRefusesWhatItCannotRegister` I add a case whose prefix lies under a folder that does not exist, built with `dir.File("no/such/folder/result")`. That makes the very first save fail every time. I pass `-affine-only` to keep the run short. The test checks for "error: cannot write the results". It does not prove that partial files get removed, because a save that fails partway is hard to set up reliably.